The link engine is slow to react even when nothing is happening. Start and sync only notice success on a polling tick. A stop can sit out a send-thread sleep of up to 100 ms or a full error pause. Every packet a caller sends waits for the send thread to wake up and pick it up. Each sync always costs a flat 100 ms settle time, even when the module answered long before that. An idle link keeps waking its threads. I want start, sync, stop and sends to respond as soon as their event happens. The existing time limits and the order of sent packets must stay as they are.

Today aLink_Start and aLink_Sync sleep in 10 ms steps, up to 200 times, and check flags between sleeps. The send thread waits on outFifo in slices of kOutAwaitMs (100 ms) so that it notices a stop. The receive thread never waits for bytes longer than kIdleWaitMs, and its stale, no-wait and read-error pauses are plain aTime_MSSleep calls that a stop cannot cut short. aLink_PutPacket always queues, so each send costs a thread hop. After a sync, the code drains outFifo, sleeps kSyncSettleMs no matter what, and then drains inFifo. Every delay here comes from a timer standing in for an event the code could have waited on directly.

My plan is to add a mutex and condition variable to the link record: signalLock and signal. The threads and the handshake notify them when the receive thread is ready, when the send thread is ready, when sync completes (the byte-4 state), and when a stop happens. Start and Sync wait on a predicate, still bounded at 2000 ms each. sSignal takes and releases signalLock before notify_all, so a waiter between its predicate check and its sleep cannot miss the notify. The pauses become waits that end early when running clears.

With that in place, the send thread can sleep without a time limit until the FIFO has a packet or the link stops. That needs a predicate await and a wake operation on the packet FIFO, aPacketFifo_AwaitReady and aPacketFifo_Wake, which I still have to add or check in the fifo code. If the FIFO is gone, the thread backs off briefly. The receive thread can wait without a limit only when the link is in step and the stream has a wake hook. While syncing or in IOError it keeps the kIdleWaitMs bound, because the handshake's restart on an empty read and the silent-module check depend on timeouts. Streams without a wake hook stay bounded as well.

For sends, I write the packet on the caller's thread when the link runs, the send thread is ready and nothing is queued. That skips the wake-up. Ordering is the hard part. One option is to rely on the queue-length check alone, but that is not enough: the send thread could take the last packet and a caller could write past it before the send thread writes. So the send thread must take packets only while holding writeLock, and direct writes happen under the same lock. The lock order is writeLock before any FIFO lock. A put from the receive thread, through a user filter, always queues, so the receive thread never waits behind a stream write. `running` also changes under writeLock. That way a caller mid-write finishes, and later puts queue for the final drain, which the send thread does under writeLock after its loop.

To replace the fixed settle time, I count magic packets written (in sWritePacket and in sWritePool) and answers seen. Answers are the two zero bytes of the handshake plus zero-length packets from syncAddress in sHandlePacket. Both counters are atomics, compared through a signed difference so wrap-around is safe. sAwaitLateAnswers waits until the counts match, until kIdleWaitMs passes with no new answer, or until kSyncSettleMs is used up in total. The drain of outFifo in Sync takes writeLock, so no magic packet is in the middle of being written while it runs. The header needs the new fields and includes, and the comments for aLink_Sync and aLink_PutPacket need updating.

Tests should check the following. Interleaved direct and queued puts, from several threads and on a pooled link, come out in put order. Stop returns promptly on an idle link and still sends the route packet. Sync returns soon after the module answers, and when answers are lost it gives up within the 100 ms limit. A filter that puts from the receive thread does not stall. Start and Sync still fail at their 2 s limits.